The damage notes a scan reader collects, such as a PTX scan that ends early or malformed point lines that were skipped, are plain English strings. A German or other localized front end can only show them in English. There is also no way to learn which of the listed files gave no scan at all: an empty file, one cut off before its first scan, or one that could not be opened. The front ends should be able to show these notes in the user's language, and to tell the user which input files gave nothing to read.

Today ScanNote holds only a scan index and a finished English line. noteDamage(scan, text) prints the warning and keeps each distinct (scan, text) pair once, using a defaulted operator==. A front end gets the text already formatted, so it cannot translate it. I want the reader to keep the English format string, marked with QT_TRANSLATE_NOOP in the "ScanNote" context, next to the arguments it was filled with. The front end can then translate the format and substitute the same values itself. The English text stays as it is, because the console warning and existing consumers use it. I am adding fields rather than replacing text.

The new noteDamage overload takes a format and an initializer list of strings. It replaces %1 to %9 in a single pass, so an argument that holds "%2" (a file path, say) is never expanded a second time. Chaining replacements the way QString::arg does would risk exactly that. A placeholder with no matching argument stays as it was written. Equality must keep comparing only scan and text. Format is a raw pointer, and two notes with the same English line are the same note for the dedupe. So I write operator== by hand instead of the default. Giving ScanNote a constructor with defaults stops it from being an aggregate, and the old brace-init in noteDamage becomes a constructor call. The PTX reader's two notes move to the translatable form.

For files without scans I keep a QStringList that fetchFiles clears along with the notes. Readers append to it through a protected helper. PTX appends a path when the file cannot be opened or when no header position was found; I should check that an unopenable file is not appended twice. Tests should pin down the one-pass substitution with an argument containing "%1", dedupe across the two overloads, that the list is reset on each fetchFiles, and that an empty PTX file is listed.